A direct sync closes its connections to the target and then takes the backup and applies the script. Between the comparison and the end of the run, another program can commit into the target. The backup or the applied changes could then miss or clobber that work. The target should stay held for the whole run, and the backup should be a whole copy of what the hold sees.

Today DirectSync::Run calls context_.CloseConnections() before checking TargetRefusal. After that nothing stands between the comparison and the writes. Any program, whether it knows our lock files or not, can commit into the target while MakeBackup copies it or before the script runs. CopyToNewFile also reads the raw file only. With a log beside it, the copy may lack committed pages that sit only in the log.

I check the refusal first, so a refused target is never held. Next I construct a StoreHandover on target_.path, close the connections, and call handover.Keep with the database password. The held store then survives the close and is reused by the next open. Releasing the lock and reopening would not do, because it leaves a gap. For the backup, CopyToNewFile asks StoreHandover::CopyKept first. A nonzero result decides the outcome, with a positive value meaning success. Zero falls through to the plain byte copy. Keep should probably fail loudly when another program is writing. Tests should pin these down: a writer from outside is blocked during the run, the backup includes log contents, and an unheld file is still copied as before.